Two set-file test files each define their own copy of the same helpers. One collects a set's items into a list, and one returns the parse refusal message (or "accepted"). The copies can drift apart. They should live in one shared test support place so every test reports a refusal the same way.

Today this test file has, among its private helpers in its anonymous namespace, these two. itemsOf walks a SpectrumSet by index and collects pointers to its SetItems. refusalOf calls parseSetFile on the bytes with the name "mixed.kspect", catches SetFileError and returns its message, and otherwise returns "accepted". A second test file has word-for-word copies of both helpers, differing only in the file name "mean.kspect". That duplication is the problem: any change to how a refusal is reported has to be made twice, and the copies can drift apart.

I'll move both helpers into a shared support header, support/SetFileChecks.h, and include it from both test files. refusalOf stays as a thin local wrapper that passes each file's own name to setFileRefusal, so the assertions that use it do not change. I need to check that the shared itemsOf keeps the same signature, and that the test build picks up the support file. Behaviour should stay the same: the existing tests should pass unchanged, with the same refusal strings.